Code that needs many fixed-size records from a record file has to read each record on its own, which is slow and clumsy when it wants to scan or compare many of them. We want a way to load a whole record file into memory once and then get any record by its 1-based number. Out-of-range numbers should yield an all-zero record, and a file whose length is not a multiple of the record size should still work.

Today the file already has ReadFileBytes, which slurps a file into a std::string, and WriteRecord, which goes through WriteRecordsAt. Reading is still record-by-record, so a caller walking every record pays for one open and read per record. I want a RecordImage holding one buffer plus a record count, filled by a ReadRecordImage function that follows the same OpenFile pattern: Open, Size, ReadAt, Close. I'm not reusing ReadFileBytes into a string, because I want the buffer rounded up to whole records so that the last partial record can be handed out as a full kRecordSize view with zero padding. make_unique_for_overwrite avoids zeroing bytes that the read will overwrite, and only the tail past the bytes actually read gets memset to zero.

Edge cases: the function clears the image first, so a failed read leaves it empty rather than stale. An empty file gives zero records and skips the read. If the file shrinks during the read, the count comes from the bytes actually read, not from the size reported earlier. Record(n) returns a view into a static zero block for n below 1 or above the count, and it relies on RecordOffset mapping n to (n-1)*kRecordSize. That mapping still needs a check, and the header needs the class with access for the friend function. Tests should cover an empty file, an exact multiple of the record size, a partial last record padded with zeros, and lookups at 0 and at count+1.